The test suite has accumulated long scenario tests that retrace behaviour other tests already pin down, and they make the suite slower and harder to keep up. In the download pool tests, the scenario where a second update names new primary and backup servers runs four local HTTP servers and a full batch of downloads. It should go, as long as what it checks stays covered elsewhere. The pool's behaviour itself should stay unchanged. The aim is a leaner, quicker suite with the same protection against regressions.

IdleThreadsTakeTheNewUpdatesServersBackupIncluded is the heaviest test in this fixture. It writes a 6400-byte file under four hosts and starts four TestHttpServer instances. It fills all kMaxThreads threads with blocks and waits for six successes, then calls finishAll and checks six "http下载器" log lines. Then it switches addresses to the second pair, injects a 404 on the new primary, and checks several things: the empty-queue tie picks thread 5, the reused thread is not idle and has a zero success count, the block falls over to the new backup and not the old one, the request log shows timeout 2000, and "BeginDownload" appears only six times. That is many assertions in one test, spread over several separate behaviours.

I'm deleting the test rather than splitting it. The test just above it, SixThreadsThenTheShortestQueueLaterOnATie, probably already covers how threads are chosen, including the tie. Fallback from primary to backup is probably exercised by other pool or end-to-end tests. Before I delete it I still need to confirm two things there: that the new backup is used after setAddresses, and that idle threads are reused without a new BeginDownload. If either has no other test, I should keep a small focused test for it rather than the whole four-server scenario.

This goes together with similar trimming and merging in other test files. Nothing in the pool code changes. After the deletion I need to check whether fixture helpers such as addBlock, fastTuning, the log counter and FaultPlan are still used by the remaining tests in this file. An unused helper could trigger warnings, so any that are left unused should go too. The file should still close both namespaces cleanly, and the remaining tests should pass unchanged.